The contact-screens test file does not match the project's formatting style. Its includes carry a stray blank line after the fixture header, and one expected-tags vector is wrapped against the column limit. Format it like the files around it, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

The test file opens with the fixture header, then a blank line, then the ContactScreens and imaging includes. The formatter wants one include block with no gap, which matches the preview dialog test. In CardShowsTheFieldsInOrderAndSkipsEmptyOnes, the expected-tags vector for the card lines breaks in a place the formatter would not pick: kBirthday rides on the kEmail1 line and kBody sits alone. Rewrapping it so kCardLineHomeAddress ends one line and kBirthday and kBody share the next keeps the same nine tags in the same order.

Nothing about behaviour changes. The test still pins the card line order name, company, job title, mobile, email, web, home address, birthday, notes, plus the text checks on lines 0 and 6 and the label check on line 3. The same reformat probably applies to the contact screens source, the preview dialog and its test, and the services header. I keep these edits purely whitespace and include order, and the suite passing unchanged is the check.